The VST3 test driver lacks several things the CLAP driver is getting, so tests shared between the two formats cannot run through VST3. Tests need to stop the transport, pause and restart processing the way a host does between runs, list the plug-in's parameters with their names, ids and whether they can be automated, show a stored value as the plug-in's display text, and turn display text back into a stored value. With these in place, shared tests such as the reverb suite can run every check against both formats.

Today the VST3 driver can start playback at a tempo, queue normalised host values, ask the plug-in to parse text to a normalised value, and read gain reduction. It has no way to clear the transport, to pause processing, or to walk the parameter list. Shared tests are moving to a common host interface. For example, the reverb test now calls pause() where it used to call reset(), so the VST3 side needs the same surface as the CLAP side. For pause I call setProcessing(false), deactivate, reactivate, then setProcessing(true). That is the sequence a real host uses, and the plug-in should come back cleared, which the after-reset silence test depends on. stop() just empties playingTempo.

Parameter enumeration goes through the controller's getParameterCount and the plugin wrapper's parameterInfo. Names come from title through vst3host::narrow, and "automatable" is the kCanAutomate flag. Indices arrive as uint32 and need a cast to int32.

The text conversions are where the two formats differ. CLAP works in stored units directly. VST3 works in normalised values, so text() first normalises the stored value with normaliseStored over the known ranges, and storedFromText maps the normalised result back as n·(max−min)+min, computed in double. If the plug-in cannot parse the text, the result is nullopt. If the id has no stored range, it throws out_of_range. That is a test-setup error, not a parse failure. Tests should pin down several things: a stored value survives a round trip through text, the parameter names and ids match between CLAP and VST3, and output after pause() is exact silence.